The display sections that getMeshSections builds for a mesh should not depend on the mesh's units. The same part modelled in millimetres and in metres, or at any size from tiny to very large, should give the same curves, only scaled. The count of curves, whether each one is closed, and their total length relative to size should stay the same. Today some distance thresholds in section chaining appear to be absolute. That makes very small or very large meshes a risk of losing, merging or mis-closing curves, and nothing tests for it.

The section path builder drops a near-duplicate last point with a fixed squared-distance threshold of 1e-6f. Other chaining tolerances are probably also absolute. At a scale of 1e-3 that threshold is large compared with the segment lengths. At 1e5 it means nothing in float precision. So at extreme sizes a ring can gain or lose points, fail to close, or break up. pathCurve is getting relative thresholds: a nearDuplicate distance and a back-at-start check within r. Alongside that work, getMeshSections needs a test that runs across sizes.

The test I'm writing builds two shapes. One is an open elliptic patch, a gentle dome over a 2 by 1 ellipse. The other is an ellipsoid made by stretching an icosphere by 2 and 1.5. I place each at scales 1, 1e-3, 1e3 and 1e5 by writing the vertices back as floats. Then I ask for ten sections per direction with the boundary included. The patch should give 21 open curves, ten per direction plus its boundary. The ellipsoid should give 20 closed rings. Each curve's cyclic flag must match whether the shape is closed. Total curve length divided by scale must equal the length at scale 1, within 1e-4 relative. That tolerance leaves room for float rounding of the vertices and nothing more.

Comparing total length, rather than matching curves point by point, keeps the test independent of curve order and parametrisation. It still catches a dropped or merged section. The test runs under MergeToleranceGuard, as the other section tests do, and wraps stdout capture around the call. Scale 1e5 is the upper end I cover, because float vertices still resolve the sections well at that size.